A run checks before it starts that its metadata and saved-population files can be written, but then lets go of them until the end. Another ZELWorld process can take those names in the meantime. The report is also only checked, not claimed. Every output a run writes, including the report, should be held from the start. If the command fails, the older files should be left as they were.

Today the `TRunOutputs` constructor only calls `TReportFile::CheckWritable` on the report. It keeps `TWholeFileOutput`s for the best list and the series. For the metadata and the population to save, it builds a throwaway `TWholeFileOutput` as a check and drops it straight away. So those two names are free again during the run. The report writer probably opens the report on its own later, from `S.Report` in `RunOrContinue`. That leaves a window where another process can take it. I want the constructor to claim the report with `TReportFile::Claim` and keep it in an optional. It should also hold all four whole-file outputs through one small lambda, constructed with `(Name, true, true)`. Per the header, that holds the name by its lock, or by an empty file that goes again if the command fails.

Then the run needs ways to use what is held. `TakeReport` moves the report out once, for the report writer, and a second call would dereference an empty optional. `CommitPopulation` and `CommitMetadata` sit beside the existing `Commit`, and `WantsMetadata` lets callers skip building a record no one asked for. `RunOrContinue` has to take `TRunOutputs&` instead of making its own `TReportWriter` from the path, and the callers need a look. The commit order is population, then best list and series, then the record. Tests should pin down three things. A second process naming the same metadata or population file is refused before any work. A failed command leaves existing outputs untouched and removes the empty placeholders. The report is taken exactly once.